The "insert next to existing text" panel has a row that reads like a sentence: a label such as "After the:", an occurrence pop-up, then "Occurence of:" with a text field. Today that pop-up uses the generic occurrence entries, and these don't fit the sentence, so the row reads awkwardly. The pop-up should list only the occurrence itself (first, second, … sixth, last, second to last, … sixth to last) so the row reads naturally. Also, the month-names pull-down menu button should have a small, consistent width.

Right now `occurrenceFragment` builds the `whichOccurence` pop-up from `occurenceItems()`, the shared item list. I haven't checked that list's strings, but since the panel wording is the complaint, its labels probably don't fit the row's sentence. The row is composed of the caller's title ("After the:" or similar), the pop-up, and then "Occurence of:" with the search text field. So the entries need to be bare ordinals, which gives "After the: second / Occurence of: text".

I don't want to change the shared `occurenceItems()`, because other panels probably use it and depend on its wording. So I'll add a separate static `Items<OccurenceEnum>` list that only this fragment uses. It maps first through sixth, last, and second to last through sixth to last onto the matching `OccurenceEnum` values. Each label goes through `QObject::tr` so it can be translated. I'll put a comment above it explaining the sentence structure, so nobody later "unifies" it back into the shared list. The enum values must stay the same as the shared list's, so stored settings keep mapping correctly. I still need to confirm the shared list covers exactly these twelve values in a comparable order, and that nothing relies on the pop-up's index rather than its value.

Separately, the `PullDownButtonBrick` for month names has an empty title, so its natural width is probably off. I'll give it a fixed width of 36 so it sits neatly next to the field. A test should open the occurrence fragment, check that the pop-up lists the twelve plain labels in order, and check that picking "second to last" sets `whichOccurence` to `secondToLastOccurence`. It should also assert that the `monthNamesMenu` button has width 36.